Running `qdl-host --check` always checks the button layout of every branch and configuration in ITMENUCONFTE. On a chain's central database that holds millions of buttons, this is slow and reports on branches nobody asked about. Operators want to check a single branch's layout by its code, with the same rules, report and exit codes.

Today checkLayout takes only the database. Inside one read-only transaction it reads whole tables through a free readAll helper that runs plain SQL with no parameters, so there is no way to narrow the check. I will add an optional branch argument to checkLayout and runLayoutCheck, defaulting to an empty QString so existing callers keep checking everything. Reading is then moved into a Reader class that adds an "AND alias.CDFILIAL = ?" filter to each statement that needs it and binds the branch once for each use. I prefer prepared, bound statements to pasting the code into the SQL text. I am also taking the chance to let the database compare rows through its indexes and hand over only suspect rows, while the judging rules stay the same.

In main, --branch becomes a windowless option. Used without --check, or with a blank code, it should say so and return 2. Tests should pin down several things: a problem in another branch is not reported when a branch is given, the full check is unchanged without one, and the bind count matches the number of filters in a statement that joins several aliases.